Test suites that run a local HTTP server on a background thread sometimes hang when they shut down. If the stop request arrives before the server's listen loop has started, the request is lost, and the join then waits forever. The fixture should start and stop its content server reliably, even when teardown follows startup almost at once, with the same handling as the other test servers.

Today the fixture binds the static `content` server with `bind_to_any_port`, starts `listen_after_bind` on a static `contentThread`, and at teardown calls `content.stop()` and then joins. httplib ignores a `stop()` that comes before its loop runs. If teardown wins that race, the thread keeps listening and the join blocks forever. The same bind, thread and stop/join sequence is copied into several other test servers, so I want one shared helper in the test support code, `testing_support::HttpServerThread`, rather than a local fix here. It takes the server, exposes `port()` and `Url(...)`, and stops and joins in its destructor. I expect the destructor to wait until the server is running or its loop has ended before calling stop, the same way `DemoBackend::Stop` handles it.

Here the helper needs to be constructed in setup and destroyed in teardown, while `content` stays a static member. So I hold it in a static `std::optional`: `emplace(content)` in setup and `reset()` in teardown. The port assertion stays as it is. The server object must outlive the helper, which holds because `content` is static. A test should show that teardown right after setup returns promptly instead of hanging.